Items in a list can carry a note, but today a note only makes its item look greyed out. Nothing lets anyone actually read the note. A mouse user sees a grey row and cannot find out why. A screen-reader user does not even get the grey.

When the pointer rests on a noted item, its note should appear as a tooltip, and moving to another item should show that item's note. Assistive technology should announce the note as the item's description. This should degrade quietly on systems that lack the accessibility services.

Right now `setItemNote` stores the text in `ControlWindow::notes`, keyed by item index, or erases it when the note is empty. It then invalidates the item's rectangle so the owner-drawn list repaints that row in the unavailable colour. `clearList` resets the list and empties `notes` and `values`. The note text itself never leaves the map except to decide the colour, so neither a tooltip nor the list's accessible object ever sees it.

For the pointer, I'll give each list one tooltip, created lazily with its first note. It is owned by the root window and has a single tool over the whole list, using `TTF_IDISHWND | TTF_SUBCLASS` and callback text. A tool per item rectangle is the obvious alternative, but those rectangles move whenever the list scrolls or changes, so I'd have to keep re-registering them. With one tool, the root's `windowProc` gets `TTN_GETDISPINFOW` through `WM_NOTIFY`, where `idFrom` is the list handle. I look up the item under the cursor with `LB_ITEMFROMPOINT`, treating a nonzero high word as "no item" (-1), and return the note, or an empty string so no tip shows. The catch is that a tooltip doesn't ask again while the pointer stays within the same tool. So in `dispatch` I'll watch `WM_MOUSEMOVE` over a list that has a tip. When the row differs from the remembered `pointed`, I'll toggle `TTM_ACTIVATE` off and on so the tip restarts and shows the new item's note after the usual delay. The tooltip class needs `ICC_BAR_CLASSES` at startup, which `wWinMain` must add to its `InitCommonControlsEx` call.

For screen readers, I don't want to write a whole `IAccessible` for the list. Dynamic annotation through `IAccPropServices::SetHwndPropStr` lets me attach `PROPID_ACC_DESCRIPTION` to the system's own list accessible. It uses `OBJID_CLIENT` and child id index+1, since child 0 is the list itself. I'll create the service once, in a function-local static, after `CoInitializeEx` on this thread. If creation fails, as it probably does under Wine, the function just returns, and the tooltip and grey still work. Removing a note, or clearing, calls `ClearHwndProps` for that child.

Annotations outlive my bookkeeping unless I clean them up, and they are keyed by window handle, which the system reuses. So `forget` must clear every noted index of every control before the instance is erased. Otherwise a later window that gets the same handle could inherit stale descriptions. `clearList` clears the annotations of all noted items before dropping `notes`, and resets `pointed` to -1 so the next move over the emptied list counts as a change. I'm also restructuring `clearList` to return early when the list handle isn't found. `setItemNote` clears the annotation only when `erase` actually removed something.

The tooltip's owner is the root window, because the tooltip's `WM_NOTIFY` goes to the parent that hosts `windowProc`. `onTipText` checks that the control is a list box before using the point. The pointer's position comes from `GetCursorPos` mapped into the list's client area, because the notification carries no coordinates.

A test should pin down these behaviours:
- Hovering a noted item shows its note.
- Moving to a different noted item shows the new note rather than the old one.
- An un-noted item, or the empty area below the last item, shows no tip.
- An accessibility inspector reports the note as the description of child index+1.
- Clearing the note, clearing the list or closing the window removes that description.
- The program still runs, showing only the tip and grey, when the annotation service can't be created.